When a fully penetrated butt weld joins an open section, such as a flat bar or an I profile, the weld check treats torsion M_x as if the weld were a group of fillet welds. It uses the polar moment of the weld lines about their centroid. For a flat bar this greatly understates the torsional stress, and the utilisation comes out far too low. A fully penetrated weld is the section itself, so it should carry torsion as that section does, by St. Venant torsion of its plates. The report should also say that this is how M_x is carried.

At present the work struct offers two ways to carry M_x. One is a closed ring, which uses the torsion modulus W_wt and Bredt's flow q_T. The other is the polar moment I_wp of an open group. Wc_Torsion_Admission_And_Block picks the ring if W_wt exceeds EPS and otherwise computes Polar_Moment. For the two halves of a fully penetrated flat bar, the polar moment gives a stress far below the bar's own torsional shear, 3 M_x / (b t²) with the rectangle correction. That result is plainly wrong. A rectangular tube welded through on every wall is the tube, so it should be treated as a closed ring. That belongs in Wc_Welds_Close_Loop rather than in the new path.

I am adding a third way for open sections: the plates' St. Venant torsion constant I_T. Each line gets a factor k_T so that tau_T = M_T k_T / I_T at the line's face. Wc_Torsion_Modulus already decides ring versus no ring, so it is the natural place to fill in I_T and each k_T. The header comment needs to say so. The stress should be taken at the face, not at the line's centre. A solid half sits half its throat inside the face, and a wall of a closed section can sit inside it too, so each line needs a face field separate from y_c and z_c. Point_Stresses then sets tT along the line with the same sign convention as the Bredt flow. I_wp is forced to zero when the plates carry M_x, so the polar term does not add on top. The design-force block gets a note that M_x is taken over I_w,T of the plates. The ring check still comes first, because a closed tube must keep Bredt.

The tests should pin down a few cases. For a flat bar 250 × 12 under 1 kNm, tau is about 85.92 N/mm² and the utilisation is sqrt(3)·tau/f_1w,d. An I section should use I_T as the sum of b t³/3 over its plates. The existing case with only an axial force must stay the same.